When a chirp sweep is recorded online with a converter in saturation, the notebook's warning that the trace's impedance is not valid is unreliable. A long sweep is computed in chunks as it completes, before its traces carry the overload flag. To cover that, the chirp code asks one particular amplifier for its overload as last read, which ties it to that amplifier and can be stale. What is wanted is one warning for each computed online trace that really carries the overload flag, issued once the flag is known, with no reliance on a specific amplifier.

Today ComputeTrace_Chirp does everything in one pass. It checks whether spectroscopy is on and whether the stimulation has a quadratic chirp. It looks up the DA and AD sources, rejects traces that lack samples, and applies the offline parent-trace filter. Then, before building the Job, it writes the overload alert line. It writes that line if the trace's DataKind has Overloaded_Pulsed. Online, it also writes it for a current-monitor trace when Overload_Kova5n reports overload for the trace's AmplIndex. That second branch exists because a long sweep is computed chunk by chunk as it completes, and the traces' overload flag is set only at read-out, after the computation.

The fallback is the weak point. It asks one amplifier family for a live status that reflects the last read, not the sweep that was just recorded. The amplifiers' status bits are moving to latch an overload until they are read, which makes a peek from the chirp code even less trustworthy. The flag on the trace is the real record. The problem is only when the notebook line is written. So I want the chirp module to trust Overloaded_Pulsed alone, and I want the read-out to give it a second chance once the flags exist.

I pull the eligibility tests out of ComputeTrace_Chirp into a local Computes that returns true when the chirp computes the trace and hands back the DA and AD channels. I keep HasSamples out of it and leave that check in ComputeTrace_Chirp. The read-out check only needs to know whether the trace is a chirp-computed one, and whether it still has samples at that point is beside the question. The alert becomes a local NoteOverload that reads only the DataKind flag. ComputeTrace_Chirp becomes Computes plus HasSamples, then NoteOverload, then the Job as before.

Next I add NoteOverload_Chirp(series, sweep, s). It returns if the sweep is null, walks the sweep's traces with NextTraceByTraceCount_Display, and calls NoteOverload for each trace that Computes accepts with offline false. I could instead copy the eligibility logic into the read-out code, or keep a per-amplifier query behind a hook. But sharing Computes keeps one definition of "a trace the chirp computes", and it lets me drop the Kova5n include entirely. Elsewhere the function needs a declaration next to ComputeTrace_Chirp, a Hook_NoteOverload_Chirp pointer with a no-op default, and the assignment in InitModules_Chirp. The read-out has to call that hook after it sets the overload flags. That call site still needs a look.

Edge cases follow. A trace whose flag is already set when ComputeTrace_Chirp runs is announced there. If the read-out then calls the hook for the same sweep, it announces the trace again. I need to check whether the read-out calls the hook only for sweeps computed in chunks, as the header comment says, or for every sweep. Offline behaviour is unchanged apart from losing the live-amplifier branch, which never applied offline. The offline parent-trace and average-trace rules stay inside Computes. The hook passes offline false, so those rules do not filter the read-out.

A test should record an online chirp sweep long enough to be computed in chunks while the simulated monitor exceeds full scale. It should check that the notebook gets exactly one overload line per affected computed trace, naming its DisplayIndex. A clean sweep should produce no line. Traces the chirp does not compute should produce no line even if they are flagged. An offline recomputation of a flagged trace should still warn.